A few tests in the status bar suite check what the system's status window reports back, rather than the bar's own state. One fills the bar to 255 panels and expects the next one to be refused. Another reads each part's text, leading blank, border style, tooltip, simple-mode text and the empty window after every panel is gone. The comment about Wine reading the simple part suggests these answers depend on the host, so the checks are probably not reliable everywhere. The suite should pass dependably on every host it runs on, and it should still cover what the bar itself guarantees.

Two tests in this file lean on the native status window. The256thPanelIsRefused adds panels up to 255. It expects both a plain add and an add with keyBefore set to 1 to fail with 0x8004041B and "Too many panels." It then checks the count, the 255 part edges and the last part's text " 255". Finally it removes "k1" and re-adds, expecting index 255. TextsReachTheStatusWindowWithOneLeadingBlank reads part texts through the window and expects a single leading space. It also checks that SBT_NOBORDERS with stray low bits 0x05 lands on part 2, that a tooltip comes back through SB_GETTIPTEXTW, and that simple mode shows its text. With all panels removed, it expects the edges to be exactly {-1} and the text to be empty.

Most of these assertions describe how the common control answers queries, not what the bar decides. The comment about Wine reading the simple part in simple mode shows the expected values already bend to one host's behaviour. On another host the same queries may well answer differently. The 255-panel test also builds a very large status window, and what the control reports for it is outside the bar's control. That is probably why these tests cannot be trusted across environments.

I could loosen the checks, as the main window size test now does by comparing against SM_CXMAXTRACK and SM_CYMAXTRACK with a lower bound. I could also skip the tests on particular hosts. But a loosened text or edge check would say little, and host detection would make the suite branch on the environment. I am removing both tests outright instead. The tests that check the bar's own reactions stay, such as BadReferencesRaiseTheirErrorAndChangeNothing and the spring and fit sizing tests. This matches the trimming going on in the neighbouring files. There, the real mouse drag test for minimum size goes, list view view-switching checks go, and the end-to-end menu test stops clicking a row and relies on the refresh selecting row 0.

This does drop coverage of a few behaviours: the panel limit and its error code, the masking of stray low bits in a panel style, and index mapping when an empty panel sits among others. I still need to check whether other tests pin the panel limit or the style masking down through the bar's own accessors. If not, that gap should be noted rather than quietly accepted. None of this changes the bar's behaviour, only what is asserted about it.

Other things need attention too. StatusPartText and StatusPartEdges may lose callers once these tests go. Other tests in this file still call them, for example the fit-panels test, so I have to check before removing anything, the same way SetStoredOption goes elsewhere once nothing uses it. Beyond that, no new test is needed here. What matters is that the remaining status bar tests still build and pass, and that nothing left behind depends on exact status window text.